Many test files each build the same test view by hand: x and y from -5 to 5 in corners mode, on a square image of 101 or 401 pixels. The copies should come from one shared place, so the setup is defined once and cannot drift between tests.

Right now this test file's Map() fills in a ViewRect by hand. It sets cornersMode, sets x and y to -5..5, and dereferences WorldMap::Make over a 101 x 101 ImageRect. The comment above it says 0.1 units per pixel with the origin at (50, 50), and WorldX/WorldY rely on that. The same block appears in many other test files, some at 101 pixels and some at 401. Sometimes it is a named helper and sometimes it is inlined in a test body. The only thing that differs between the copies is the pixel size.

I'll add a shared test-support helper, testsupport::SquareMap(size), in support/SquareMap.h and keep each local Map() as a one-line wrapper. That way the call sites and comments stay as they are. For this file the helper must keep exactly the same view and rect, so the 0.1-unit step and the (50, 50) origin still hold. The existing pixel and point expectations in this file's tests should pass unchanged. That is the check that the shared helper builds the same map as the code it replaces.